The Ed25519 signer exposes its operations only as declarations in its header, and the source file has no implementation behind them, so nothing can derive an Ed25519 public key or sign a message. Callers holding a 32-byte private seed need its public key and a standard RFC 8032 detached signature over arbitrary bytes. A seed of any other length should come back as an invalid-private-key error that reports the received length. The expanded secret should not remain in memory after a call.

Right now the source file only includes its header, so public_key(ByteSpan) and sign(ByteSpan, ByteSpan) have no definitions. I'm implementing both on top of libsodium rather than writing curve arithmetic by hand. crypto_sign_seed_keypair turns the 32-byte seed into the public key plus the 64-byte expanded secret that crypto_sign_detached expects. For sign, I build a SignOutput with a crypto_sign_BYTES buffer and leave the second field as std::nullopt, since Ed25519 has no recovery id.

Both entry points share one check. If the seed isn't crypto_sign_SEEDBYTES long, the result is InvalidPrivateKey with the message "expected 32 bytes, got N". The same check runs sodium_init through a function-local static. That call is idempotent, and the static keeps initialisation to one thread-safe pass. A negative return becomes SigningFailed with "libsodium unavailable". I'd rather fail that way than sign with an uninitialised library.

The expanded secret key lives in a small non-copyable RAII holder whose destructor calls sodium_memzero. That way it's wiped on every exit path, not just when someone remembers to clear it at the end. public_key needs the same holder because the keypair call always produces the secret half. Linking libsodium into the build still needs a check.

Tests should pin down three things. First, the RFC 8032 test vectors: seed to public key, and the signature for the empty message and for a short one. Second, seeds of 0, 31 and 33 bytes should give InvalidPrivateKey with the length in the message. Third, the recovery field should always be empty.